The fast decode loop rebuilds its literal/length lookup table at every block header, and that table has 4096 slots. For streams made of many small blocks, filling and converting all those slots each time costs more than decoding the block's few symbols. Block setup should cost much less for small blocks, and the steady-state decoding of common short codes should not slow down. Output must stay bit-for-bit identical for every code shape, including codes longer than 12 bits and blocks that bring no literal/length code of their own.

Today `build_lit_entries` fills `FastTables::lit`, 4096 entries indexed by the top 12 bits of the word. Where `lit_lengths` hold a code, it fills the canonical ranges for codes of up to 12 bits, one range per symbol. It then calls `convert_lit_entries` from the first unfilled slot to 4096, copying `lit_lookup`'s tree nodes across with `lit_node_flag`. When every length is zero, it converts all 4096 slots of `lit_lookup` one by one. So each block header pays for up to 4096 stores, plus per-slot conversion work. That is the fixed cost that dominates small blocks.

I want to shrink the table to 10 bits, a quarter of `lit_lookup`, as `lit_table_bits`. Only codes of up to 10 bits get real entries. Every slot after them is marked with a bare `lit_long_flag`, and a hit on that flag goes to a noinline `long_lit_entry`. That function indexes `lit_lookup` by the top 12 bits, walks the tree with `walk_tree(v, word, 12, lit_symbols)` when the value is a node, and builds the entry with `lit_entry`. I could instead keep 12 bits and only speed up the conversion. But the conversion is mostly redundant, because `lit_lookup` already holds the same information. Deferring to it at decode time moves the cost onto the rare long codes rather than onto every header. The no-code case then needs no conversion at all: every slot is flagged, and each symbol goes through `lit_lookup`, whether that holds one symbol throughout or the previous block's table. Because the flag is now bare rather than carrying a node index, the `& 0xFFFF` masking goes away, and the raw `lit_lookup` value is used directly.

Checking the ranges: in canonical order, shorter codes come first. The start of each length's range is a sum of terms `count[l] << (10 - l)` with l below that length, so it is a multiple of that length's run size. Runs of two or more are even, so the paired `store_u64` writes stay within the range, and a 10-bit code takes the single-store path. The codes longer than 10 bits are the numerically largest prefixes, so they sit in the tail and get the long flag correctly. An incomplete code's unused slots also get the flag and defer to whatever `lit_lookup` holds for them. If a code were over-subscribed, `slot` could pass 1024 and the range writes would overrun. The old code had the same dependence on the lengths being valid, so I should confirm that they are checked before this runs.

Both lookup sites, in `decode_step` and the top of the loop in `run_steps`, should go through one always-inline `lit_entry_of`, so the fallback stays out of the hot path behind `__builtin_expect`. The second-literal shortcut in `run_steps` indexes `t.lit` directly. It must shift by `64 - lit_table_bits` instead of 52. A flagged entry is `0x80000000`, which fails the `e < (256u << 6)` test. That test failing is what keeps a long code from being taken as a literal there, but the path it then falls through to still needs a look, to make sure it resolves a flagged entry rather than using it raw.

The comment above the tables needs rewriting to describe the 10-bit table and the meaning of the flag. `convert_lit_entries` and `lit_node_flag` go away, and I should search for any other users of them or of the 4096 size.

Tests should round-trip streams whose literal/length codes use lengths 11, 12, and 13 to 15, so that both the `lit_lookup` hit and the tree walk are exercised, including right after a literal in the run loop. They should also cover a code of exactly 10 bits, a block without its own code following one with it, single-symbol codes, and long runs of tiny blocks. Output should match a reference decoder byte for byte.